In the layers window, the theme box that picks a legend column lists numeric and character fields but leaves out dBASE float ('F') fields. A column such as YIELD, which holds numbers, cannot be chosen for a theme, only because of its type letter. Float fields should be offered like numeric ones. Date and logical fields should stay excluded.

The theme box is probably filled from the type code the table reports for each field. Today the table maps 'F' to kDbfCharacter, and the companion dbf test is even named "FIsText". That looks wrong, because a float field holds a number just as 'N' does. If the combo filter is plain, it would then treat YIELD like text and list it. Yet the current test expects NAME, RATE and COUNT at fields 1, 3 and 6, with YIELD at field 2 missing. So the filter probably also drops the raw 'F' letter, or keys on something else about the field; I need to check how it decides. The better fix is at the root: make the table report 'F' as kDbfNumeric. Then every consumer, including theming, attribute editing and number parsing, handles float fields as numbers. Patching the combo alone would leave the type wrong everywhere else.

For this window, the test should pin down the new list, in table order: NAME, YIELD, RATE, COUNT, with field numbers 1, 2, 3 and 6. Date and logical fields must still be absent. With no legend column chosen, the box should show nothing selected and the legend list should still read "Solid Color". I'll rename the test so it states that floats are offered and dates and logicals never are. The dbf test's expected code for 'F' changes to numeric, and code that used to show F fields as text needs a look so it still reads them sensibly.